The global settings store checks and parses XML by hand in two places. Reading the settings file and deciding whether a stored value should be written as a child element each pair a well-formedness check with a separate parse step. The two copies can drift apart. The bytes that get checked may also not be exactly the text that gets parsed. The store should use the project's shared XML reading so that it treats input the same way as every other reader.

Right now readFile loads the file into a MemoryBlock and runs WellFormedText::isSafeXml over the raw bytes, returning false if that fails. It then builds a String with createStringFromData and hands that to juce::parseXML. That conversion probably handles byte-order marks and other encodings, so the check and the parse may not see the same text. writeFile relies on a local helper, parseValueAsXml, which takes the UTF-8 of the value, measures it with std::strlen, checks it and then parses. In both places the check and the parse are separate steps that every caller has to remember to pair, and this file holds its own copy of that rule.

I'd rather have WellFormedText own the whole sequence: one entry point that takes a file and one that takes text, each returning a result whose root is null when the input is rejected. That support probably still has to be added alongside, so I need to check it is in place. With it, readFile becomes a single call, and the null-root and tag-name test keeps returning false for a missing, rejected or wrong file. In writeFile a null root still falls back to storing the value as an attribute. The local helper and the cstring include can then go. Tests should cover three cases: a rejected file makes readFile return false, an XML-valued entry is written as a child element, and a value that fails the checks is stored as an attribute and reads back unchanged.